When the saved window layout of the last session can't be read at start-up, the program says it could not be restored and then carries on. The next layout it saves overwrites the damaged file, so the only evidence of what went wrong is lost. Before that happens, a copy of the damaged layout file should be kept beside it, and the status message should tell the user the file name of that copy. The job data itself should still open normally.

Today `restoreLayoutState` in `JobFilesController` asks `layoutStateToRestore` for the saved layout, given the session files and the session note. It hands the file to `restoreLayout`. If that fails, it shows message 370 as an error in the status panel and does nothing more. The damaged file stays in the folder only until the next layout is saved over it, which leaves nothing for anyone to inspect. So when the restore fails, I copy the file first with a suffix, and add message 366 plus the quoted copy name to the status text. I add that part only if the copy really succeeded. Telling the user about a file that isn't there would be worse than saying nothing. I append to the existing text instead of showing a second status message, so the one error notice carries everything, and the icon and duration stay as they are.

The test file needs a case for this. It writes a session note whose size matches the current "Kalvex3.dat" and that marks a layout as kept. It then writes 1000 bytes of 'x' as the layout file and opens the window. It checks that the status panel contains both the not-restored sentence and the quoted "Kalvex3Layout.sl3.damaged", and that the copy holds exactly the garbage bytes. It also checks that no diagrams were restored while the job tables are still filled, so a bad layout doesn't stop the job from loading. Building the note needs the file's size, hence QFileInfo.

A separate problem sits in the existing kill-during-autosave test. "Kalvex3.dat" is replaced before the other files of the same save. The test polls only that file, so it can kill the child between the two steps. The next start then goes back to the last complete save, which is correct behaviour, but the test would see it as a failure. A short wait before the SIGKILL lets the save finish.